The remote day time line panel owns all of its chart drawing and its mouse and key handling. The local time line needs the same day chart: rows, bars, scale, band, cursor line, and date and time labels. It needs the same click, drag-zoom, right-button zoom-out and Left/Right stepping. That behaviour should be reusable so the two views look and act alike instead of drifting apart.

Right now CRemoteTimeLineDlg::PaintPanel draws the whole chart straight from its members. It takes the chart from m_model, computes bars from m_sources, and stores them in m_lastBars. It reads the date label from m_model.DateLabel with the owner's DateFormat, and places the time label at m_rcTime. The mouse and key handling is tied to the dialog in the same way. Nothing depends on the dialog except those inputs, so I'll lift the painting into a free function. It takes a QPainter, a TimeLineModel, the bar sources, the preformatted date text and the time label rect, and returns the drawn bars. The caller keeps them for hit testing.

Passing the date text as a string keeps the function free of the owner's date format. A shared base class is the other route, but it would couple the two panels' layouts. Mouse move, release and key handling become free functions too. They take the widget so they can set the cursor and call update. The key function returns false for keys other than Left and Right, so callers can fall through. The release and move handlers in the dialog probably need to delegate next; those still need a look. A test should check that the remote panel paints and reacts exactly as before.